When the call key places a call from the menu or the phone book, the phone first selects the line it believes is free and only then dials. If an incoming call has taken that line in the meantime, the select answers that call. The wanted behaviour is to dial on a line that is actually free, leave any ringing call unanswered, and select only the line the call ends up on.

Today the menu sink handles the call key by asking the SIP side for "select 1" followed by "call 1 <uri> <account>". The tests expect that pair for each account case and also for a phone book entry. The problem is the select. It targets the line the face thinks is idle, but an INVITE can take that line before the face hears of it, and selecting a ringing line answers it. The face can't safely pick the line, so the SIP side, which knows the true line states, should choose. The new RequestLineForDialing test in the other file points the same way: it takes the asked line if idle, otherwise the first free one, and otherwise reports that no line is free.

I'll have the sink send only the call request and let the line that receives the call be selected afterwards. The expected journals in these tests drop the "select 1" and keep the call entry unchanged. The tests should pin that no select precedes the call, for both the account index and the phone book path.